The UI test helpers can double-click a window and pick a combo entry by index, but they cannot double-click an arbitrary screen point, pick a combo entry by its text, or act on a modal dialog. Tests that open a dialog get stuck in its loop with no way to drive it.

This header offers an input simulator for tests: clicks, double_click on a window, key presses, focus, and pick_combo_entry, which finds the list box through GetComboBoxInfo and clicks the item rectangle from LB_GETITEMRECT. I need three more capabilities. The first is a double click at a screen point, next to click_at. The second is picking a combo entry by exact text. It can reuse the index path after a text lookup and return false when no entry matches exactly, not on a prefix match. The third is driving a modal dialog. A modal dialog runs its own message loop, so the test thread is blocked inside DoModal or DialogBox and cannot act until the call returns.

Rather than a second thread, I'll register a callback keyed by caption. It fires from within the calling thread's loop once a "#32770" window with that caption appears. That probably means a timer or hook, which still needs deciding. Storing the callback needs std::function, and the caption needs std::string so it outlives the call. A test should open a dialog, have the callback close it, and confirm the modal call returns.